Resolving a path step by name inside an element that has many children walks every child and compares names each time. An item's fields are all read out of one element with dozens of children, so this repeated scanning is slow. Looking up a step by name there should be fast. It must still return the first child of that name, and it must never answer from a previously loaded document.

Today resolveStep scans the current element's children in order until a name matches. Reading many fields from one wide element therefore costs a full scan per field. A plain hash map keyed by name would work, but a vector per parent element sorted by name is simpler. I can binary-search it with lower_bound. I build it lazily on the first step into the parent and keep it in a mutable map keyed by node number, next to m_copies, so the const query methods can fill it. Small elements should keep the linear walk. Only those with kIndexedChildren (8) or more children go through the index.

The sort has to be stable, and I drop duplicate names with unique, so the entry left for each name is the first child with that name. That matches the existing first-match behaviour. Children that compactNode does not resolve stay out of the index. Because the cache is keyed by node numbers, clear() must empty it, or a reload would reuse stale entries. The test should cover several things. A repeated name must resolve to its first occurrence. Misses by case and by prefix must fail. Positional "@" steps must still work. A second load must give fresh answers.